When the sound log environment variable is set, every distinct log line is remembered so that it prints only once. Over a long session with many varied messages, that memory grows without limit. Stderr printing should stay deduplicated but use bounded memory.

Right now Keep takes the log lock and, if KELVARO_SOUND_LOG is set, inserts each line into L.Printed. It prints the line to stderr only when the insert is new. That deduplication exists so the drum channel's repeated "instrument substituted" note appears once. The ring buffer L.Lines is already capped at MaxLines and pops from the front, but Printed is a set that only ever grows. Any message carrying varying text, such as numbers or names, adds a new entry, so a long-running process leaks memory.

I'll cap Printed at a fixed size, 1000 entries, checked before inserting. Once the set is full, nothing more is inserted and nothing more is printed to stderr. That trade-off is acceptable for a diagnostic aid. Clearing the set when it fills would bound memory too, but lines that repeat every open would then start reprinting. An LRU structure would be heavier than this deserves. The in-memory L.Lines buffer is unaffected, so lines past the cap are still kept there.

A test should set the variable, feed more than 1000 distinct lines, and check that Printed never exceeds the cap. It should also check that duplicate lines still print only once.